When the Coder restarts in its Bios after the flash programming, the update is still reported as a success, with only a side note. It should be reported as a failed update with its own result text. Likewise, when the serial port disappears mid-run, the user gets no clear message saying which port vanished and what to do next.

Right now the header says an update result's text is IDS_UPDATE_RESULT_BASE plus the code, which lands at 400 to 414. UpdateOutcomeText attaches IDS_BACK_IN_BIOS as a detail under a success status. I want a device that comes back in its Bios after the finish command to count as a failure. So I'll give it result text 416, with English and German strings at 416 in the string table, and widen the range comment to match. UpdateOutcomeText then drops the success-path note and appends IDS_BACK_IN_BIOS to the failure detail when result == UPDATE_BACK_IN_BIOS. Where UPDATE_BACK_IN_BIOS gets defined and raised still needs a look.

For a port that goes away mid-run, I'm adding IDS_PORT_WENT_AWAY (627, with a %s for "COMn (device)") and IDS_PORT_WENT_AWAY_ADVICE (628), right after IDS_COPY_LOG_PATH at 626. The device path in parentheses is left out when it is empty. Tests should cover the 416 text and the failed flag, the empty-path formatting, and both languages.